Reading tags goes to the disk for every small read. Parsers read a few bytes at a time, so each open file costs many system calls, and tag-only reading is slow across large libraries. Reading should make far fewer calls and return exactly the same bytes, while writes stay correct.

Today, whenever the stream is not changing, or while a change still has the original descriptor open, Read does one pread per call at m_position. Tag parsers make many tiny reads of headers, frame sizes and field lengths, so the call count grows with the number of fields rather than the number of bytes. I add a small read cache to the stream, used only when nothing is changing. It holds two aligned blocks of kBlockSize bytes, chosen by least-recent use through a clock counter, and it remembers m_knownSize. Two blocks rather than one probably keep a parser that switches between two regions, such as the head and the tail of a file, from reloading on every switch. A request of kBlockSize or more that misses both blocks goes straight to the caller with one pread, so copying a whole tag does not pass through the cache.

Stale data is the main risk. DropCache has to run in BeginChange once the lock is taken and again in EndChange, so no cached byte or size outlives a change. Reads during a change keep the existing paths. A short block at end of file needs care: its length marks the limit, and a read there returns fewer bytes without looping. Reads that cross from one block into the other need care as well. Any size query should probably use m_knownSize, which still needs a look. Tests should check that cached reads match plain reads at random offsets and across block edges, and that a write followed by a read sees the new bytes and size. A --read benchmark mode lets strace count the calls.